Saving a file whose name is long fails today. The save's temporary file is named after the target with a fixed mark and a random part appended, so a target name close to the file system's limit produces a temporary name that is too long. These saves cannot complete, and their leftovers are not cleaned up. Any name the file system accepts, up to 255 bytes and including multi-byte names, should save normally. The next save of a target should clear that target's leftovers and leave alone those of other targets whose names start the same way.

Right now `ReplacementFile::Create` sets `prefix_` to the target's encoded name plus ".korva-save-". The temporary file takes that prefix and six random letters, which adds 18 bytes to the target's name. A name of 237 bytes still fits within 255, but at 238 bytes the named temporary file cannot be created. That matters wherever the unnamed path is unavailable. `RemoveStaleSaveTemps` matches on the same prefix, so whatever I use for the prefix has to serve both creating the file and finding it again.

I will work the prefix out after the directory is open, because I need its fd for `fpathconf(_PC_NAME_MAX)`. I treat a missing result or one above 255 as 255, since vfat reports its limit in characters and 255 bytes fits in either case. A name that fits keeps the prefix it has today. For a name that does not fit, I considered just cutting it short, but then two targets that differ only near the end would share a prefix, and one save's clean-up would delete the other's leftovers. So I keep as many leading bytes as fit, then add '~', the first 8 hex digits of the SHA-1 of the whole name, and the mark. The digest keeps the prefix tied to the one target. If the cut lands inside a UTF-8 character, I step back over continuation bytes so the name stays valid.

A test should cover names of 237, 238 and 255 bytes, a name of 85 Chinese characters, and a name whose cut falls inside a character. Each should have a sibling name that differs only in its last character. Leftovers should stay within 255 bytes and contain no replacement characters, the target's own leftovers should go at its next save, and the sibling's should remain.